Reading a file's bytes is done in several places in several ways. Some call readWholeFile, some have a private small-file reader with a byte cap, and some open the file by hand. Callers want one shared way to read a file, whole or up to a limit, that also says whether the read worked.

In this file, bootIdentity reads the kernel boot id and LabelReservation::read reads the reservation file's first line. Both call readWholeFile, and read passes &readable so a missing file leaves the state empty. The shared helper is being generalised into readFileBytes, which takes an optional limit that defaults to -1. The quarantine code and the insert state file then use it instead of their own fopen-and-readBytes code. The old name stops existing, so every caller has to move, this file included.

Both calls here keep the default limit. That keeps today's behaviour: the whole file is read, and readable reports whether it opened and read without a stream error. I considered capping these reads, since only the first line matters. I decided against it so that behaviour does not change. The edit itself is a rename. A test should check that a missing reservation file still gives an empty State. It should also check that a normal file still parses its reserved and host words.